The QSRestApi tests assert far more than their names promise. The login test also re-checks the query body, the logout method and token, and a set of informational log lines. The pair test checks success log wording and the sub-operation name. The offline test asserts the retry count and the sleep total several times over. Any harmless change to log wording or request details breaks several tests at once, and failures point at the wrong behaviour. Each test should pin only what its name describes, with each fact owned by one test, and no real coverage lost.

Right now `LoginStoresTheTokenAndEveryLaterRequestCarriesIt` checks much more than its name says. It checks the login headers and the empty `X-Auth-Token` on the first request, which is its purpose. It then parses the second request's body for `serviceType` "dr" and `subOp` "queryControlCluster", and checks that the third request is a DELETE with token "tok-1". On top of that it counts info-level log lines: "Login ok.", "logout ok ", three "Send request ok." and "Exit : size: 1". `PairNormalOnTheSecondClusterStopsThere` checks the success messages "Check lun pair ok." and "The lun pair status is normal." and the `subOp` "GetBatchBiplexPair". The offline test checks the first and last attempt indices, the count of "send failed. Retry " and `TotalSleptMicros()` of 50000000, next to the counts and sleep list it already asserts.

These extra checks cause trouble in two ways. They repeat facts that another assertion or another test already owns, so one regression fails in many places. And they tie tests to log wording and request payload details that are not the subject of the test. The token-per-request behaviour is probably followed request by request in the renewal test, so the login test only needs the second request's token. The logout's null body and the `nth_on_connection` of 3 on the third request stay, because they cover "one connection for all three". I'll fold that into the comment, not keep separate blocks.

I could make the log checks more tolerant, for example by matching prefixes. That still couples the tests to wording that has no behavioural weight. So I'd rather delete the redundant assertions and keep the ones that are the point. In the pair test that is the level-4 "Abnormal status: SPLIT" and the request body fields `id`, `count`, `serviceType`, `localObjName` and `remoteObjName`, which show the right pair was asked for. In the offline test the 11 "try send request, times is  " lines, the 11 network-error lines at levels 3 and 4, and the sleep list of ten 5-second sleeps carry the contract. Ten sleeps of 5 seconds already imply the 50-second total, and 11 attempts already bound the index range. So the micros total, the endpoint indices and the retry-line count add nothing. The single "Exit " check at level 4 stays.

One edge I want to keep pinned: the login test still asserts `TotalSleptMicros()` is 0, so a healthy session never backs off. It also still asserts that "S3cret" never shows up in the log dump. Neither is covered elsewhere that I know of, so both stay. Before I drop the `subOp` and DELETE checks, I should check that the renewal test or another request-shape test really asserts them. If none does, I'd move them there rather than lose them.

Nothing outside the test file should need to change. The tests should still pass against the current code with fewer assertions. What remains should be that the first request carries an empty token and later ones carry "tok-1". Logout sends a null body on the same connection, and a normal pair on the second cluster stops the search after logging the split on the first. With nothing listening, the client makes eleven attempts with ten 5-second sleeps between them.